Each benchmark program carries its own copy of the same helpers. There is a reader for a field of /proc/…/status, a blocking page-JavaScript evaluator, and in one program a throwaway mosquitto broker. The copies have already drifted apart. Some expect the field name with its trailing colon and return -1 when the field is missing. The mqtt one takes the colon-less name and a pid and returns 0. I want the benchmarks to share one set of these helpers, called the same way everywhere, so that a fix or a change to how memory is read reaches every bench at once.

In the ADO benchmark, statusKb opens /proc/self/status and matches lines by prefix with the caller's string, so callers pass "VmRSS:" and "VmHWM:". If the field is absent it returns -1. runE2e also builds its own eval lambda: it calls runJavaScript on window.page(), spins test::waitUntil for up to 60000 ms, and returns the QVariant. The same statusKb copy appears in the gettable and forwarder benches, and the same eval lambda in the gettable one. The mqtt bench has a different statusKb that takes a pid first and a colon-less field. It also has its own eval with a 600000 ms wait and its own Broker struct. Because of this drift, any one call convention would be wrong in one file or another.

I am moving these helpers into a shared bench_support.h under a bench namespace. Each file then pulls in what it uses with using-declarations. I am taking the mqtt convention of a colon-less field name, because it is the one that can also address other processes: the pid becomes an optional second argument that defaults to self. That means every remaining "VmRSS:" and "VmHWM:" here has to lose its colon. If one is missed, the shared reader would probably not match the line and would hand back its sentinel, which would quietly skew the peaks. In runE2e I keep the local eval lambda so its call sites stay unchanged, but it now forwards to bench::eval with the 60000 ms timeout passed explicitly, since mqtt needs a longer one.

Edge cases: the shared reader returns one sentinel for a missing field, where the copies used to differ between -1 and 0. Here it is only used on fields that always exist, so that does not matter. I still need to check the header's includes cover what this file no longer uses directly, such as <cstring> and <fstream>. The file still writes to clear_refs itself, so it probably keeps <fstream>. A sanity check is that the reported peaks in MiB stay non-negative and of a plausible size after the switch.